The timer accuracy benchmark runs the bare reference loop at exactly the same moments as the event loop it is compared against. When the other core is kept busy, the two threads then compete for the one free core at the same instant, so the reference itself can wake late. That blurs the line between a program that is late and a machine that is late. I want a way to run the reference loop on the same rhythm but offset by a chosen number of milliseconds, set from the command line. The report should say which offset was used.

Right now playRounds builds a BareLoop that sleeps until each pending wake's due time and records how late it woke against that due time. Those due times are the same moments the event loop aims for. With the other core busy under BusyCore, both threads wake at once and fight over a single core. A spin counts as stalled when the bare loop woke more than 2 ms late, so a late bare loop in this case may come from the collision and not from the machine. The fix is to keep the rhythm and move the bare loop's wakes. BareLoop takes a shift, sleeps until due plus shift, and measures lateness against that same shifted target. Lateness has to subtract the shifted time, or every wake would carry the shift as false lateness.

On the command line I add --shift-ms M, parsed with atoi in the existing pairwise loop and passed down as milliseconds into playRounds for both the idle and busy loads. A shift of 0 keeps the old behaviour, and the banner always prints the shift. When the shift is not zero, each load's label gets ", bare loop M ms later" so the tables tell runs apart. I build the label as a std::string and pass c_str() to report. The temporary lives to the end of the full expression, which covers the call.

Longer labels brush the 34-column row label in printPercentiles. That formatting now pads by terminal width through padded instead of %-34s, so labels with Chinese text line up. padded only adds spaces and never cuts a long label. I do not check negative shifts, or non-numeric input, for which atoi gives 0. A check should confirm that a zero shift reproduces the old lateness figures, and that a nonzero shift moves the wake times but not the measured lateness on an idle machine.